Computing an image's statistics while it decodes currently runs inline, on the decoding thread, band by band. For large images this probably holds up decoding itself. I want the band-by-band statistics for a large image to be gathered on a thread of their own. The results must stay identical to statistics computed over the finished image, and a failed or cancelled decode must still be handled cleanly.

Today `ImageLoader::read` sets `rowsDone` to a lambda that creates a `StatisticsGatherer` when the first band arrives (first == 0) and calls `addRows` on every band. All of that runs inside the decoder's callback, so the decoder waits on the statistics work. After loading, `complete` decides whether the gathered result can be used or whether `ImageStatistics::of` has to recompute it. The test repeats the same lambda, with a band counter added. To move the work off the decoder's thread, I'm wrapping it in one object that installs itself into a `TiffDecodeControl` and exposes `complete` and `take`. The loader and the test then share one implementation instead of two copies.

A worker thread needs to know when rows stop arriving, and it must finish with the image before the decoder changes or drops it. That applies whether the read succeeds, fails or is cancelled. So the control gains a `rowsEnd` hook. The reader fires it from a scope guard only when `rowsFinal` held. Because it is a guard, every exit path is covered.

Layouts that report no bands must leave the follower incomplete, so the loader falls back to `ImageStatistics::of`. The test should chain its own band counter in front of the follower's `rowsDone`. It should then check two things: banded layouts give statistics equal to the whole image's, and unbanded ones report `complete` as false.